When a batch stops because an output folder can't be created, the user gets the stop message but not much else. The affected row should show the reason as its status, and the error log should record it. That way the cause stays visible after the message is dismissed. The next row should not start.

The engine test `AnOutputFolderThatCannotBeMadeStopsTheBatch` already checks that the stop warning reads "Couldn't create directory" for the blocked path. It also checks that no passes ran and that the source file is untouched. It does not check where else that reason ends up. I want row 0's status to be exactly the warning text, and row 1 to have no status at all, which proves the batch did not move on. I also want exactly one error-log entry, and it must contain the warning.

The engine probably needs to set the row status and write the error entry before it raises the stop warning. Writing the message once and reusing it means the three places cannot drift apart. I use containment for the log entry because the log probably wraps the message in its own header. The GUI side needs matching work, since its test expects the message box to sit in front of the progress window. The recorder must keep its per-row status map keyed by row, so that a missing key means the row never started.